A device's removal scans every user-mode mapping in the table (mappedIn). Meanwhile other devices, each working under only its own lock, can be mapping, unmapping or freeing MDLs. The per-MDL mapping state is read and changed with no shared lock. So removal can see a mapping half made or half torn down, or a concurrent double map can slip past the check. Mapping state must be consistent across devices.

Right now UserMappings guards only the mdls_ vector with m_. map() checks and sets mdl->userMapping without holding the lock. unmap() checks userMapping and compares the address without it too. free() reads userMapping and munmaps before it takes m_, and only then erases the MDL. mappedIn, which runs during some other device's removal, walks every MDL and looks at each mapping. Device locks are per device, so they don't order these against each other. A removal can therefore race with another device's map or unmap. I'll widen m_ to cover each MDL's mapping fields. map takes it before the double-map check, unmap takes it at the top, and free takes it before looking at userMapping, so the munmap happens under it as well. I'll note on the member that it guards the MDLs and each one's mapping.

A global lock is simpler than a lock per MDL. mappedIn has to see all MDLs at one moment anyway, and these calls are short. The double-map fault in map returns while holding the lock, and lock_guard releases it on return. A test should run map/unmap on one device while another device is removed. mappedIn must never see a torn mapping.